The tool protocol tests never check which magnification a newly created measurement takes. A measurement should use the adjusted magnification when the user has chosen to use it, and the picture magnification otherwise. A calibration line should fall back to 50 when that magnification is not above 1. A regression here would silently scale every measurement wrongly, so I want a test that pins this rule down across both tools and both settings. The same pass should also tidy the test fixture's empty class body.

The scale's CreationMagnification picks adjustedMagnification when useAdjustedMagnification is nonzero and pictureMagnification otherwise. For a calibration line it returns that value only if it is above 1.0, and CalibrationFallback if not. The tool protocol presumably stores this value on the CDrawMeasure it creates, but the existing tests only cover event sequencing, typing limits and the calibration broadcast. Nothing checks the resulting magnification field.

I'll add one table-driven test in the ToolProtocolRules group instead of another parameterised suite, because the cases are small and self-contained. Each case builds a fresh ProtocolDriver, sets the three scale fields, selects the tool and runs "c0,0 m200,0". It then casts protocol.Object() to CDrawMeasure and compares magnification. The cases cover these edges:
- A radius circle takes the picture value (10) when the adjusted value is off, and the adjusted value (20) when it is on.
- A radius circle keeps a picture value below 1 (0.5) unchanged, since the fallback applies only to calibration.
- A calibration line at exactly 1 falls back to 50, which shows the comparison is strictly greater than.
- A calibration line with adjusted 0.5 in force falls back to 50 even though the picture value of 10 would pass. This proves the fallback checks the chosen value, not the picture one.
- A calibration line with adjusted 20 in force keeps 20.

An exact EXPECT_EQ is fine because the values are copied, not computed. The failure message streams picture and useAdjusted, though that does not tell apart the two cases with picture 10, adjusted 20 and useAdjusted 1. ASSERT_NE on the cast guards against a null dereference if the protocol produces no measure.

Alongside this, I'll collapse the fixture's empty braces to "{}" to match the formatting used elsewhere.